The screenshot tool saves a PNG of every window but reports nothing about window sizes. We are fitting every window to a 1366×768 laptop screen, where a title bar and a panel leave about 1366×700. When reviewing the shots, I want to see each window's size next to its file, and at the end of a run, which window had the largest client area and how big it was. That way an oversized window stands out at once.

Today each screenshot source file has its own anonymous-namespace `save`. It processes events, grabs the widget into `<name>.png` in the target directory, and prints either the path to stdout or "cannot write" to stderr. This file also includes `QElapsedTimer` twice. Nothing records a window's dimensions, so checking the laptop-fit goal means opening each image.

I'll move the work into one shared, non-anonymous `saveScreenshot`. It keeps the grab-and-save behaviour and prints the path with `width x height`. It also updates a tracked largest shot, compared by `width()*height()` against the stored size. The store is a function-local static in `largest()`, so it starts with a default `QSize` and an empty name, and the first successful save replaces it. A failed save returns early and is not counted. That matters, because an unwritten file shouldn't be reported as the largest.

Each local `save` becomes a one-line forwarder. Call sites such as `shootFirmware` and the other screenshot file then stay untouched. That file's `main` calls `printLargestScreenshot()` once, after all the shooting functions have run. Both functions probably need declarations in a shared header, which I still need to check. `QSize` has to be available where `Largest` is defined. If no shot succeeds, the summary prints an invalid `QSize` as -1x-1 with an empty name, which is acceptable for a diagnostic tool.

The real size limits belong in the unit tests, which assert each window against the 1366×700 bounds, and the editor against a width of 1280. This output is just a quick visual aid.